This test file is out of step with the project's formatting: the expected key list in the SaveWindowState test is written one string per line, and the formatter would lay it out differently. That is probably why a formatting check complains about it. The file should match what the formatter produces, so the check stays quiet and later edits do not carry unrelated whitespace churn. What the test asserts must not change.

The test sets up the views, presses SpeedButtonNew, leaves SpeedButtonLst0 up so LISTSELEC is not written, calls f.main.SaveWindowState(), and compares fileLines(f) against a vector of 22 strings. The list runs from "[BASICDATA]" through "MODESELEC=1", one per line and ending in a trailing comma. The formatter packs a braced list like this into aligned columns and moves the vector literal onto its own line after EXPECT_EQ. I am taking that layout as it is. The other option would be to guard the block so it is left alone. One entry per line does read a little better as a record of the file, but a guard is an exception that has to be maintained. The order is still plain when the list is read left to right, row by row, so I don't think the exception is worth it.

The real risk in a reflow like this is changing the data by accident. Every entry has to come through with the same text and in the same order: "VIEWHEIGH=400" and "LYRICWIDT=700" keep their odd spellings, "POWERCOLR=$00563412" stays exactly as it is, and LISTSELEC stays absent. The test's behaviour does not change, so it needs no new assertions. It should pass exactly as before, and the load check after SpeedButtonLst2 is untouched. The same kind of reflow applies elsewhere, for example the DecodeDocument call in TFormReader::LoadDocument. The remaining files have their own, separate reasons to change.